With a screen reader, the action line and the name of what is pointed at (under "Objeto:") are awkward to follow. They are announced through a separate description that the window keeps updating, not read as the label text itself. The reader should simply read what these labels show, keeping their role ("Acción") as the description. There is also no quick keyboard way to reach the inventory and return to the scene picture. Pressing I should go to the inventory and E back to the scene, from anywhere in the game window, including the inventory.

Today `prepararLector` hooks `Juego::accionesCambiadas`, `ImagenEscena::movido` and `ImagenEscena::senalada` and pushes the text into `anunciar` for `ui->acciones` and `ui->muestra`. That keeps a copy of the visible text as the accessible description. The `movido` handler even compares the label's text against its `accessibleDescription` to avoid repeats. The labels' names ("Acción", "Nombre de lo señalado") are what the reader treats as the name, so the actual content arrives as a side note. A QLabel already reports its own text as its accessible name and fires NameChanged when the text changes. So I drop these three connections and let the labels speak for themselves. The form probably needs the accessible name cleared and the role moved into the description. That file still needs a look.

For the keys, `eventFilter` already catches key presses and releases for any widget in this window, so the reveal key works even inside `ui->objetos`. That list would otherwise take a letter as a type-ahead search. I extend the same filter rather than adding QShortcuts, because the list would swallow a plain letter before a shortcut saw it. I bail out early on any modifier other than the keypad one, then switch on the key. The reveal key keeps its old behaviour. `teclaInventario` and `teclaEscena`, new constants on the class for I and E, act only on a non-repeat press, but both press and release are consumed so the list never sees them.

E uses `Qt::TabFocusReason` so the picture outlines its first element as Tab would. It does nothing when the picture already has focus, so pressing E again doesn't reset the outline. I moves focus with `ShortcutFocusReason`.

Tests should pin these points:
- `acciones` and `muestra` have an empty accessible name in the name table, and `acciones` still reads "Acción" as its description.
- After "Mirar" on the waiter, the interface name is "Mirar Camarero" and a NameChanged event carries that text.
- I from the scene lands in the inventory and E returns to the picture.
- Neither key triggers the list's search.